The source formatting is inconsistent with what the project's automatic formatter produces. Preprocessor directives inside `#if JUCE_WINDOWS` blocks are indented, and lambda bodies passed to `DirectoryWalk::walk` open their brace on a new line. Running the formatter over these files produces noisy, unrelated changes in every diff that touches them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file the Windows include block and the `#if`/`#endif` pair inside `StagedItem::setHidden` are indented with leading spaces, in the old JUCE hand-written style. The two lambdas handed to `DirectoryWalk::walk` in `moveEntriesInto` and `removeLeftovers` put their opening brace on its own line. The formatter the project now runs wants directives flush against column zero and the lambda brace on the same line as the call. Until the file matches, every run rewrites these spots and clutters review.

I could tune the formatter config to keep the old directive indentation and brace placement instead. That would mean fighting its defaults in several places, and the rest of the project is being reformatted to the same rules anyway. So I simply take its output. The same reformat touches the directory-walk implementation, the installer, the search thread, the Wine repaint pump and the unpacking code. Those files get the same directive flattening and lambda-brace joining, plus a few re-wrapped conditionals and `!=` continuations. I keep this file consistent with them.

The key constraint is that nothing semantic changes. The lambda bodies, the conditions in `removeLeftovers`, and the `GetFileAttributesW`/`SetFileAttributesW` logic stay identical, and the `WIN32_LEAN_AND_MEAN` define still comes before `<windows.h>`. I need to make sure the reformat didn't reorder includes or move anything across a `#if` boundary. A full build on both the Windows and non-Windows paths would confirm this. Beyond the existing tests, the useful check is that the formatter run in check mode reports no differences for these files.